When a drawing exports a curve, such as a bore, as thousands of very short lines, joining the outline merges those pieces into long straight moves that cut across the curve. Each piece is compared only with the line built up so far, so tiny bends pass one at a time and the joined lines drift into chords that leave the wall. Only pieces whose every joint stays within the join tolerance of the resulting line should be merged. That also applies where a closed outline's last piece runs on into its first. Otherwise the milled part is wrong.

Today `join` walks the outline and, whenever `continues(out.path.back(), outline[i])` holds, replaces the last path entity with `joined(...)` of it and the new piece, then extends the drawn range. The test is local. The new piece is checked against the line as it now stands, from the run's start to its current end. That line moves with every merge. On a finely broken circle each step bends by a tiny angle, well inside the tolerance, so the run keeps growing. The earlier joints, which are the points actually on the curve, end up far from the final chord. The same thing happens at the wrap: a closed outline drawn from the middle of a side fuses its last and first path entities on `closed` and `continues` alone.

I want to keep what is being joined honest, which means every intermediate joint within `JOIN_TOLERANCE` of the joined line. Re-checking all joints of the run on each new piece would work, but it is quadratic on exactly the inputs that cause trouble, such as runs of a hundred thousand pieces. Instead I keep a cone of allowed directions from the run's start. Each joint at distance d and angle a, measured against the first piece's direction, allows directions within asin(tolerance/d) of a. The cone is the intersection of those bands, and a candidate end is accepted if it falls inside. This is constant work per piece, and it is exact for the perpendicular distance to the infinite line. Joints within the tolerance of the start constrain nothing and are skipped, which also keeps asin's argument at most 1. An end point that close to the start is accepted. Angles are taken with atan2 against the first direction, so a run that goes forward never reaches the ±π seam.

Only line pieces narrow the cone, and only they are tested against it. A continuing non-line piece joins as before, because the cone says nothing about arcs. When a line starts a new path entity, the cone resets to that piece with `Cone::of`. A rejected line falls through to the same new-entity branch. I work on a copy of the cone and commit it only when the piece is accepted, so a rejected candidate's joint does not poison the next run.

The wrap cannot use the cone, because its run spans the end and start of the outline. For a line back entity I gather the original pieces from the back entity's first drawn index to the end, then from the start through the front's last drawn index. I then check every internal joint's distance to the line from the back's start to the front's end. A degenerate chord, with length at most 1e-9 or not a number, refuses the wrap. The index arithmetic subtracts `first`, because `drawn` holds indices offset by it. A non-line back keeps the old behaviour of wrapping whenever it continues.

The test should build a circle of radius 10 from 100000 short lines. It should join them and require more than one path entity, so the circle is not collapsed into one chord. For every path entity it should measure each drawn piece's end against that entity's line and expect the worst deviation to be at most `JOIN_TOLERANCE` plus a hair. The wrapped front entity's drawn range starts after it ends, so that loop probably skips it. The separate chord check has to keep the wrap correct on its own.